Pressure shown as plain "bar" doesn't say whether it is absolute or gauge, so readers of exported XML and reports can misread values. Absolute pressure should be labelled so, and the metric default for pressure should be gauge, which users usually mean.

Today the pressure unit with code "BAR" carries the display text "bar", and the XML export writes that text into the unitText attribute next to unit="BAR". The metric preset also falls back to "BAR" for code 21081. Nothing tells the user whether 207 bar is absolute or above atmosphere. The cause is that the unit table has only one bar entry, so both meanings share a label.

I will keep the stored code "BAR" for absolute pressure, because files and settings already hold it and should still load with the same meaning. Only its text changes, to "bar a". I will add a separate gauge unit, "BARG", and make it the metric default for 21081. Renaming "BAR" to mean gauge is the obvious alternative, but it would quietly change the meaning of existing data.

Conversion between gauge and absolute probably needs an atmospheric offset, not a plain scale factor, so the converter still needs a look. The export test should check that the unit attribute stays "BAR" while unitText becomes "bar a". The settings test should check the "BARG" fallback.